The rounded mean of three counts is worked out by hand in several places. It appears twice in Calificar_Nivel, for the strength counts and for the three percentage captions. It appears again in the screen-side grading of a level. The fundamentals average is also repeated between the grading code and the screen code. Each copy risks drifting from the others. The screens and the grading should share one definition, so they always agree on these numbers.

Today Calificar_Nivel sums the three strength texts with Sumar_Enteros. It returns early if that sum fails, then rounds the sum over 3.0 with Redondear_Entero and stops if the rounding gives nothing. It repeats the same steps on r.porcentaje for the average. The screen-side nivel does the same arithmetic with its own ternaries over t.value(4..6) and the percentages. I want one function, mediaRedondeada, that takes three texts as a std::array<QString, 3> and returns an optional qint16. It gives none when a text does not read, when the 16-bit sum overflows, or when the rounding fails. Using a std::array lets r.porcentaje be passed straight in, and a braced list works for the strength counts. It goes in the header next to bandaMayorMejor so the screen code can call it. Behaviour has to stay identical: the early returns still leave r as it stood.

The fundamentals side needs the same cleanup. diezVecesMedia moves out of the anonymous namespace so the screen's copy can go. A new promedioFundamentos holds the Sumar16 chain, which gives none on overflow at either step. Tests should check rounding at the .5 boundary, an unreadable text, and a 16-bit overflow, in both the grading and the screen paths.